Documents from other programs often declare page headers and footers. Today these are dropped when the file is read, and when printing the body text runs into the space they would take on the page. The wanted outcome: the bands are kept through edits but are not drawn, and the body stays clear of their room on every page. Saving should still write no headers or footers.

At present DocumentContent holds only the paragraphs, so the reader has nowhere to keep \header, \footer and their left, right and first-page variants. The page formatter then fills all of range.rc as the body. I am adding a PageBands member to the content. It holds one paragraph vector per page kind for headers and one for footers, indexed All, Left, Right, First. It also holds \headery and \footery, each defaulting to 720 twips. I chose an array indexed by kind over separate named fields so the formatter can loop over the kinds. Each page keeps room for the tallest band, since the formatter does not track which page kind it is laying out. An empty vector means the file declares none of that kind.

Outside this header, the reader needs a destination that routes a band group into the right vector. The writer must keep leaving the bands out. The formatter's body band should push its top down only where header distance plus header height reaches past rc.top, and clamp huge values so they stay within LONG. The computed height should be cached by paragraph versions and width. Tests should cover: a tall header moves the first line down, a small one changes nothing, a too-tall band still places one line, and a save drops the bands.